When WMI is wedged, closing the program stalls. The hardware inventory worker is given a few seconds and then left running inside the process. A wedged WMI can hold the call for minutes, and nothing can cut it short. Shutdown should end the inventory outright and wait only briefly for that. The system card should still read until the answers arrive, and the window should still open at once.

Right now InventoryTask runs a plain query with no arguments on its own thread. That query is queryHardware, which calls WMI in-process. App::finishWorkers can only waitFor the task for kInventoryShutdownWait (three seconds) and then abandon it. The header comment says the worker keeps its result and its flag in a shared block so that being left behind is harmless. An in-process WMI call cannot be cancelled, so waiting is the only lever. The fix is to move the WMI work into a child process of this same executable, started with kHardwareInventoryArgument. That child can be killed. The worker then waits on it through runProcess, passing a stop flag, which is the same StopRequest mechanism the read-backs already use.

So start() takes a query that receives a const std::atomic<int>& stop. The stop lives in Shared, so a worker that outlives the App still reads and writes only its own memory. A new stop() stores StopRequest::EndChild. The shutdown path calls stop() and then waits kInventoryStopWait, two seconds, for the kill to land.

The query's result on a stop is whatever the child had printed. Each report line stands on its own. The user name comes from this process and is filled in first. An empty inventoryProgram starts nothing, so test programs never launch themselves. The holdWmi fake becomes unneeded.

The test should use a process responder that blocks until released. It should pin down that the card reads "Reading..." while blocked and shows the answers once released. It should check that a normal run never sees a stop, and that closing with the child still blocked sends the stop and returns promptly.